Every command currently has to write the same name() and description() boilerplate, and three commands also publish their classes through their own headers. The commands should declare their name and description once, in one place. Each command's class should stay internal to its own source file. Translated help text must keep working.

Right now Command declares name() and description() as pure virtuals. Every command (edit, dump, import-positions, stats) overrides both with a literal and a QObject::tr call. Dump, positions and stats also each have a header that exposes the class, so the registry file includes dumpcommand.h, positionscommand.h and statscommand.h. I want the name and description to be constructor arguments stored as const char*. name() becomes a non-virtual fromLatin1, and description() calls QObject::tr only when asked. That way translation happens at help time, not at construction time. Subclasses mark the text with QT_TRANSLATE_NOOP("QObject", ...) so lupdate still extracts it under the same context tr() looks it up in. The pointers must be string literals with static lifetime, because the base only stores the pointer.

With the classes moved into anonymous namespaces, command.h declares createImportPositionsCommand, createStatsCommand and createDumpCommand, and the per-command headers can go. QObject is included for tr. The files that used to define their own tr helper also need a look. A test should check that createCommands() returns the expected names in help order and that descriptions come back non-empty.